Pasting text with a line break into a box can split a contact across two log lines, and a line break in a preference value breaks that file's one-element-per-line layout. Every place that stores or takes text should drop control characters the same way.

Today the settings writer's text() drops characters with its own droppedFromText test: the double quote, anything below 0x20, and 0x7f through 0x9f (C0, DEL and C1). The paste handling in the reports code repeats the same range by hand. SetPreference does no filtering at all, so a value with a line break spills part of its element onto a line no later set finds. Rather than add a third copy, I am putting one control-character test and a withoutControlCharacters helper in a shared typed-text header. droppedFromText then becomes the quote plus isControlCharacter, and SetPreference runs its value through the helper.

The quote stays out of the shared test, because the settings writer and the edit boxes each drop it by a rule of their own. The shared test has to cover exactly C0, DEL and C1, or the file output changes. A test should check that text() still drops the quote, tab, newline, DEL and 0x85, and still keeps 0x7e, 0xa0 and ordinary letters.